The main window class holds too much by itself. Its status bar and the bottom panel around it sit directly on the form, and so do the companion-window hosting and hot-key handling. We want the status area owned by its own bottom bar, reached through the main window. The tests that check status-bar messages and visibility have to follow it there and keep checking the same behaviour.

In the file-menu test, noteRefusalsReachTheMember reads form->StatusBar1 directly. It checks that the bar's visibility to the form matches inTheStatusBar. When that is set, it also checks that currentMessage equals the refusal text. Once the status bar moves into the bottom bar, form->StatusBar1 no longer exists, so this test stops compiling. The related tests change the same way: they reach the bar through form->bottomBar().StatusBar1, and they double-click the bottom bar itself where they used to double-click Panel1.

I only redirect the access path here. I add the core/BottomBar.h include and leave the assertions as they are. The test should still pin down both cases. In one, the refusal lands in the status bar and no dialog appears. In the other, the status bar is hidden, exactly one dialog call is made, and saveUserNotes is never requested. Keeping isVisibleTo(form) matters because it measures visibility relative to the form even though the bar now has a different direct parent. That probably still holds through the nesting, but the result needs a check.